The array exports for the orthographic projection and its inverse, the Equal Earth inverse, and the inverses of the Lambert conformal conic and Albers conics still convert one point at a time with scalar libm code. The forward conic and Mercator exports already run on the vector kernels. These array conversions should run at vector speed too. Each vector level should give the same bits as the narrowest level, including for misaligned arrays and in-place conversion. The scalar per-point header should keep only what densification and the horizon clip still use.

Today the per-point header holds a set-up record and a pure forward function for each projection: lcc, aea, web Mercator, ortho and Equal Earth. It also holds lcc_inverse, aea_inverse, ortho_inverse and eqearth_inverse. The exports call these in a plain loop per point. The ortho forward export, for example, builds an Ortho with ortho_setup, then calls ortho_forward for each pair, writing the visibility byte as it goes. The header comment says the functions were kept branch-free across points so the loops could later become lane-wise vector code. That later has come: the forward conics and Mercator already have kernels under proj:: with SimdLevel dispatch.

I am moving the remaining array exports onto the kernels. Each export builds a proj:: params record, such as OrthoParams from ortho_setup, and calls the kernel at quillon::best_simd_level(). The ortho forward kernel writes the visible bytes and accepts a null pointer for them, as the scalar loop did.

Once the exports stop calling them, the four scalar inverses in this header are dead code. I could keep them as a reference, but then they would be a second copy of the inverse arithmetic that could drift from the kernels. The kernel tests already compare every vector level against the narrowest level, so the header copy has no purpose. I remove the inverses and the now-unneeded <limits> include, which only the NaN returns used. The forwards stay: densification and the horizon clip still call them per point, and ortho_forward's visibility test is what the clip needs. I rewrite the header comment to say this, and to say that the array exports and their inverses now run on the vector kernels. The old promise about later vectorisation goes.

The kernels must keep the edge behaviour of the scalar inverses. For ortho: NaN when rho/R exceeds 1 + 1e-12, a clamp to 1 just outside the disc, and (lon0, asin(sin_phi0)) at the exact origin. For Equal Earth: NaN beyond y_max with the same tolerance, Newton started at yr/A1 that stops once a step falls to 1e-11 or below, and psi and the asin argument both clamped. For LCC: the series start in e², checked for finiteness, then the fixed-point loop of up to 15 steps that stops at 1e-13. For AEA: sin phi clamped into [-1, 1]. In the vector kernels any per-lane early exit has to become a mask or a fixed step count, so that the lanes never diverge from the scalar kernel.

Other places still need a look. Any caller of carto::lcc_inverse or the other removed inverses must move to the kernels, or the build breaks. The exports now include cpu_dispatch.h and kernels/projection_kernels.h instead of carto_projections.h.

The tests should pin down three things. First, every vector level gives bit-identical results to the narrowest, also at odd offsets and, now, when input and output are the same buffer. In-place use matters because a kernel that writes x before reading y would corrupt the pair. Second, the FMA kernels fall back to the scalar code on SSE2 for the four inverses and the ortho and Equal Earth forwards. Third, since the scalar kernels use the platform's libm, on Windows the vector bits are held to a table recorded on Linux.